Opening the clockings page, and the employee form with its birth-date and seniority pickers, is slow. Each date picker builds its calendar pop-up as soon as it is set up, and building a calendar takes long, even though most users never open it. The screens should open quickly. The calendars must still behave as they do now when a date is picked: the clockings list refreshes, and the employee form still reacts to the calendar.

At the moment, CreaPaginaFichajes connects to DTP1->calendarWidget() and DTP2->calendarWidget() right away, so that a click on a day schedules DTP1CloseUp or DTP2CloseUp through a zero-delay QTimer::singleShot. TFormEmpleados likewise installs an event filter on the calendarWidget() of DTNacimiento and DTAntiguo. Calling calendarWidget() makes the QCalendarWidget on the spot, and that cost is paid for every picker whenever a page or dialog is built. The editingFinished connections do not touch the calendar, so they stay as they are.

My plan is to put the calendar wiring off until the calendar may actually be needed. The shared date-control helpers get AlCrearCalendario, which installs a one-shot event filter on the field itself. On the first MouseButtonPress or KeyPress, the filter removes itself, hands calendarWidget() to the callback, and deletes itself with deleteLater. It returns false, so the field still handles that same event and opens the pop-up with the wiring already in place. I call it for DTP1 and DTP2 here, and for both employee fields. A subtle case is code that calls calendarWidget() before any press, such as setting the date range, which would still build the calendar early. Other callers of calendarWidget() probably need a look. A test should check that no calendar exists after construction, that the callback runs exactly once after the first press, and that clicking a day still triggers DTP1CloseUp.